Several agency-backed test suites each start their own agency sandbox once per suite. They all do it the same way: a static unique_ptr, a SetUpTestSuite and TearDownTestSuite pair, and direct pointer access. The join-and-borrow journey test also re-checks things that other suites already own. It matches the loan email body's filled placeholders, and it walks every way a credit search can fail. The wanted outcome is that these suites share one way of holding a suite-wide sandbox. The journey test should then keep only what only a journey can show, so each failure points to one suite.

Today JoinAndBorrowJourneyTest derives from ImportPassTest. It declares a static std::unique_ptr<AgencySandbox> sandbox_, which it creates in SetUpTestSuite and resets in TearDownTestSuite. It defines that member out of line after the class. Everywhere it reaches the sandbox through sandbox_->: clearing requests in SetUp, building the ini section, listing request paths, the dry-run count, and clearing before the killed-run second half. IdentityCheckTest has the same boilerplate plus a sandbox() accessor. It already gives the reason: starting the program is the slow part, so one sandbox per suite. Sharing that rather than copying it into every suite is the need here.

I'll use a shared base template, WithSuiteAgencySandbox<Base>, from support/SuiteAgencySandbox.h. It owns the suite-wide sandbox and exposes sandbox(). JoinAndBorrowJourneyTest then derives from WithSuiteAgencySandbox<ImportPassTest>, and IdentityCheckTest from WithSuiteAgencySandbox<InstallationTest>. A template over the base fixture fits better than a mixin with its own statics in each user. Each instantiation gets its own static storage, so suites on different bases don't share a sandbox by accident. Fixtures also keep their existing ImportPassTest or InstallationTest behaviour. I'll switch every sandbox_-> use to sandbox(), then drop the out-of-line definition and the <memory> include. SetUp still calls ImportPassTest::SetUp() explicitly. I should check that the wrapper doesn't override SetUp in a way that this skips. It probably only adds the suite hooks and the accessor.

There is one edge to watch. The wrapper's SetUpTestSuite and TearDownTestSuite must hide the base's, if the base has them, and must chain to them. Otherwise suite-level setup in ImportPassTest or InstallationTest would silently stop running. That needs a look in the header as I write it.

The second half is narrowing the journey test. The member email tests now compare each email whole against a reviewed file through ExpectedDocuments: template, subject and every placeholder. So re-checking "Mr <surname>", "membership number 1" and "reference 4711", and the absence of leftover <NO>/<F>/<SN> tags, is duplication here. I'll keep the To and Subject header check, which proves the loan email reaches the applicant. I'll add a comment saying the filling belongs to the member email tests, and remove the body reading. I should check whether QRegularExpression is still used elsewhere in the file before dropping any include.

Likewise, AFailedOrMissingCreditReportRefersTheLoan loops over Errored, Faulted, Emptyanswer and Garbled, all "the credit search failed", plus Tester at 40000, "no credit search could be made". Each way a search can fail is the retrieval tests' job. The journey only needs to show that a failed search, and one that can't be built, both refer the loan. So I'll keep Garbled and Tester and say so in the comment. I assume the retrieval suite really covers the errored, faulted and empty answers. I should confirm that before trimming, so no persona loses coverage entirely.

For tests, behaviour should be unchanged for the rest. The dry run must still send zero requests. The killed run must still show exactly one report request after the rerun. The password must still appear only in configuration and never in the report. Running both converted suites together confirms the wrapper starts and tears down one sandbox per suite. It should also confirm that clearRequests in SetUp still isolates tests within a suite.